Today the only way to get a phone onto the sign service is to run it with --show-token, copy the token by hand, then type the machine's address and the token into the phone. That is tedious and easy to get wrong. I want a `--pair` option that prints, then exits, a link for each address or allowed host name the service is reachable on, with the token already in it. In a terminal it should also draw a scannable code of the first link. When the service listens only on loopback, it should say so, because a phone cannot reach it.

Serve already handles one action that needs only the token: for ShowToken it reads or makes the token, prints it, and returns kExitOk or kExitCannotRun depending on whether standard output held. Pair fits the same place. It runs after the token is settled, and if there is no token it reports `problem` through Say and exits with kExitCannotRun. Putting the work in a PrintPairLinks helper keeps Serve short. The option parser sets the Pair action from `--pair`, and the help text lists the option and its exit status of 0.

Working out the links is kept apart from printing them. A pure PairLinks function takes the listen addresses, the allowed hosts, the machine's addresses and the token. It returns the links plus a loopbackOnly flag, so it can be tested with made-up machine addresses. I pass true to MachineAddresses, and what that argument selects still needs a look. The links go to standard output one per line so a script can use them, and a failed flush exits with kExitCannotRun. Guidance for the user goes to standard error. If the service is loopback-only or there are no links at all, I tell the user to add --listen with a network address and still exit 0. The QR code is drawn only when StandardErrorShowsProgress says a terminal can show it, and only if TerminalQrCode succeeds. The link under it is passed through EscapeForTerminal.

The tests should cover these cases:
- A single concrete address gives a single link.
- 0.0.0.0 expands to the machine's IPv4 addresses only.
- :: expands to both the IPv4 and IPv6 addresses, with IPv6 hosts in brackets.
- A repeated listener is not listed twice, and a loopback listener next to a reachable one is dropped.
- An allowed host name is paired with the reachable port.
- A loopback-only setup still lists its links and sets the flag.